When a framed side file such as an index file holds one damaged record (bad frames, a bad CRC, or a payload the parser rejects), reading stops there and every good record after it is lost. For files that nobody appends to any more, reading should pass over the damaged record and go on with the next whole one.

Today ReadTolerant in CFramedRecordReader turns a content error into 0 and puts the position back at the record's start. A reader of a finished file therefore cannot get past the bad spot. Each record carries its own BEGIN frame and CRC, so I can resynchronise. Starting one byte past the failed position, I search forward in 64 KiB views for the bytes of an encoded BEGIN frame header and try each hit as a whole record with ReadTolerant. The first one that reads completely is returned, and its offset goes back through recordStart.

Searching for the frame pattern beats a plain byte-by-byte retry because it is far cheaper. A hit that does not read moves the scan to the byte after it. When a block has no hit, the next block starts kRecordHeadSize−1 bytes before the end, so a header split across two blocks is still found. The scan stops on a short or failed view, and then the position goes back to where it started.

This only suits files with no writer. A live file may simply not have its next record yet, so the normal path keeps its current behaviour. The index code needs a wrapper that tries ReadIndexFileEntry first and then this scan.

Tests should pin down:
- a corrupted record in the middle is skipped and the next one is found at the right start,
- a header straddling the block boundary is found,
- a false match inside a payload is passed over,
- no later record gives 0 with the position restored.